When a data stream's camera goes away, waits on its new-buffer event end with a failure. After the stream is started again, that failure must not carry over. Today a restarted acquisition would keep answering waits with the old failure and never block for buffers. Starting acquisition should give a clean event.

The new-buffer event resets its delivered counter in OnAcquisitionStart, which the stream calls when it starts acquiring. The base event is gaining a sticky failure state. Fail records a code and reason. From then on, any wait with a finite time-out returns that failure at once whenever the queue is empty. Infinite waits return it once per notice. The state lasts until ClearFailure. Nothing on the new-buffer event clears it. So once a stream is failed and later restarted, GetData with an empty queue would still report the failure, and every poll would end immediately instead of waiting for frames.

Acquisition start already marks the point where the per-run state resets, so I clear the failure there, next to ResetNumDelivered. I am not clearing it on open or flush. Open already resets the fired counter and abort state, and it probably should clear the failure too, but that needs a look. A flush has to keep the failure, because it renews the notice. A test should fail the event, call OnAcquisitionStart, and check that a finite-time-out wait on an empty queue times out rather than returning the failure code.